When the appointment data file contains a zero byte, Zeitwache reads only the part before it. The next save then overwrites the file and everything after that byte is lost without a trace. The user should be warned, and the complete original should be kept beside the file before anything can overwrite it.

Today DataFile::load reads the whole file with readWholeFile and splits it into lines. It returns nothing about whether reading stopped early. So AppointmentBook cannot tell that a byte 0 cut the data short, and the next save writes only the lines that were read. I want a second entry point, read, that returns the lines, the offset of the first byte 0 (if there is one) and the raw bytes. load then becomes just read().lines, so its callers keep working as before. Detection belongs in DataFile because that is where the bytes are. The message to the user belongs in AppointmentBook.

For the copy, keepDamagedCopy writes NAME.beschaedigt, and NAME.beschaedigt.1, .2 and so on when a name is already taken by other content. It never replaces an older copy, and it treats a dangling link as taken. An identical copy from an earlier start is reused, so repeated starts do not pile up copies. The search stops after a fixed bound. The copy is written with writeFileAtomically and takes the data file's permission bits, so it is as private as the original. If no copy can be written, the caller has to stop saving for this run.

Tests should cover:
- a file with a byte 0 at a known offset;
- a copy name already taken by different content;
- an identical copy that already exists;
- a directory where no copy can be written.